The test in this format suite that covers text running longer than the counted bound is hard to read and uneven. It builds its expected C-library output in three different ways: a local buffer before the table, an inline lambda inside the table, and a separate buffer with its own check after the loop. Because of that, the `%f` case of 1e300 is checked for its text but never for its block capacity. Every case should go through the same table and meet the same checks, and adding a new case should be easy.

TEST(Format, TextLongerThanTheBoundIsWhole) compares F's output with what snprintf gives for the same format. Today it gets those expected strings three different ways. The `%.121e` case formats into a `char expected[512]` declared before the table. The `%#.127g` case uses an immediately invoked lambda with its own 512-byte buffer. The `%f` of 1e300 uses a `char big[400]` after the loop and checks only View(). So that last case never goes through the loop's `EXPECT_GE(c.got.Capacity(), StrBlockNeed(c.got.GetLength()))`. That capacity check is the one that matters for a test about text longer than the bound.

I'll add a small helper at file scope, CFormat(format, value), that runs snprintf into a 512-byte buffer and returns a std::string. The format is no longer a literal at the call site, so I wrap the call in a GCC diagnostic push/pop that silences -Wformat-nonliteral. That keeps the warning from breaking strict builds. A variadic template would be more general, but every case here passes one double, so a single signature is enough. 512 bytes holds 1e300 in `%f`: about 301 integer digits plus six decimals. It also holds the 127-digit `%g` and the 121-digit `%e`.

With the helper, each case becomes a single table row. The `%f` case moves into the table and now gets the capacity check too. The two `%d` rows stay as they are. Nothing outside this file needs to change.